When a device is exported through the host and later imported again, only the editor's file travels with it. The device's parameter values set in the host are lost, so the re-imported device comes back with defaults and has to be configured by hand again. The host should keep those values with the export and restore them on import. Integer event arguments should also accept a physical address written as area.line.device, since users think in those terms and the bus commands already use that form.

Right now, after an export event, the driver copies the editor's file into the target folder and points the `file` argument at the copy. Nothing of the host's own state goes with it. On `ImportDevice`, the driver makes a new device with `AddDevice` and hands its id on as `device`. The parameters of that new device are whatever the model gives it. A round trip through export and import therefore throws away every value the user set, and that is the problem.

I want the host's part of the export to sit beside the editor's file under the same stem, with only the extension changed. Then it travels with the file and an import can find it by path alone. Its format stays trivial: one "order=value" line per parameter, keyed by display order. I key by display order rather than by `device_parameter` id because row ids belong to the source device and mean nothing to the new one. Display order is what a model's parameters share. For that I need two database helpers: `DeviceParameterValues`, which reads a device's values ordered by `display_order`, and `SetDeviceParameterValues`, which sets, in one transaction, the parameters it finds by display order through the existing `SetDeviceParameterValue` so objects follow. Orders it cannot find are skipped, and other parameters keep their values.

On writing, I write to a sibling ".tmp" file, flush it, and only then rename it over the target. That way a half-written file never replaces a good one. If the flush fails I return before renaming. The values are written only when the copy of the editor's file succeeded, so the two files stay in step. On reading, lines without '=' or with parts that `Number` rejects are skipped rather than failing the import. If no such file exists next to the imported file, the device keeps its model values as before.

For the Int argument kind, text containing a dot goes through `ParsePhysicalAddress` first. If that yields a value, it is used; otherwise the old rules apply (empty means 0, else `Number`). Dotted text that does not parse as an address then fails `Number` and gets the usual "is no number" message. That needs the simulated bus header included here.

Tests should cover these cases:
- Export a device with changed values, then import that file into a fresh device and compare the values by display order.
- Import without a values file leaves the model's values in place.
- Malformed lines are ignored.
- An Int argument given as "1.1.5" arrives as the encoded address, and a bad dotted text is rejected.